When a user types a current density into a copy in the results grid and accepts the redesign, the wires are then picked from the catalogue's gauges. Those gauges reach a different density, and the cell quietly shows that figure instead (for example 3.8302 where 4 was typed). Nothing tells the user why. The output window should give one line with both the typed and the reached density, and every line of a redesign should still be written only once.

Today the redesign takes the typed current density as the target for choosing wires. The catalogue only has discrete gauges, so the component ends up at whatever density those gauges reach, and the grid shows that value. The output window says nothing about the change, so the user just sees their number replaced. What I want is one INFO line of the form "the current density of X A/mm2 typed is met by the catalogue's wire gauges at Y A/mm2, which the design shows", with both figures formatted by ReportText so they match the other report lines. It should be written where the redesign of a copy finishes, once the component's GetCurrentDensity is known. I could compare the two figures with exact equality, but that would fire on tiny rounding differences. I will probably compare with the same NearlyEqual tolerance the test uses, so that a density the gauges really do meet produces no line.

The test builds a power project with two copies and types 1.25 times the current density of copy 1. It confirms the redesign with IDYES and asserts that the reached density differs from the typed one. It then checks three things: the line appears exactly once, the cell's number equals the reached density, and no output line is repeated. That last check matches the existing rule that a redesign writes each warning once. So I need to make sure the new message isn't emitted twice, for instance by both the refresh and a validation pass.